Several tensor sources and headers have drifted from the project's formatting rules. Continuation lines of long parameter lists do not line up under the opening parenthesis, some closing braces are wrongly indented, and includes and trailing comments are out of order. Bring them into conformance so formatter checks pass and later diffs stay clean.

In this header, the declaration of findD continues its parameter list on lines indented one column short of the opening parenthesis. The matching definition has the same misalignment. The implementation file also closes dTensorNull, euler2saupe, eigsrt3By3NegRevTP and findD with a brace indented two spaces instead of at column zero. Its include of tensor/tensor.h sits out of alphabetical order, ahead of numeric/constants.h. In the workspace header, the findS declaration overruns the line width and one trailing comment is not aligned with its neighbours. Nothing here is a behaviour problem; it is purely layout the formatter would rewrite.

I'm doing it by hand in the formatter's style: continuations align under the first parameter, braces go to column zero, includes are sorted, and wrapped lines stay within the limit. Only whitespace and include order move, so no signatures or semantics change. Reordering the include is probably harmless, but a build check would confirm nothing relied on that order. A clean formatter run and an unchanged test suite are what should pin this down.